The figures table in the analysis window's side panel resizes its columns on every keystroke. When an input produces an error text or loses a digit, columns shrink and the whole side panel is laid out and repainted. While the user types, the table should stay still. Columns should widen when a text needs more room and never narrow again.

Today fitColumns calls resizeColumnsToContents, so every column follows its current widest text in both directions. It then sets the table's minimum width to the vertical header width, plus twice the frame width, plus the sum of the column widths. Any render that changes a text triggers fitColumnsIfChanged. That makes a shorter text, such as "—" or one digit fewer, shrink the column. The minimum width drops, and the panel around the table is laid out again. To stop this I keep a per-column high-water mark, widest_, an array of six ints matching the Column enum, declared in the header. Each fit takes the larger of sizeHintForColumn and the header's sectionSizeHint, raises the mark, and sets the width from the mark.

The last column is stretched over the remaining space. Its width follows the table, so I don't call setColumnWidth on it, but its mark still counts toward the minimum width. Ignoring the header hint would clip a column whose title is wider than its cells. The class comment and the fitColumns doc comment need rewording to say columns never narrow. A test should render a long text, then a shorter one, and check that the column widths and minimumWidth do not drop. It should also check that a longer text still widens the column.